When a variable is archived in local time and its group is merged with a partner archive, the partner's records can carry their timestamps in either convention, marked by the UTC flag. The merged archive has to end up consistently in local time. A UTC record must be moved to local time and a local one kept as it is. A gap record has no value of its own, so it follows the convention of the value before it. Nothing should be written with the UTC flag set. Otherwise the merged samples land an hour or more off and the merge's start point is wrong.

The merge arc for a variable takes the partner's records, works out where the merge begins relative to the last locally stored time, and writes the records through the variable's merge write with the merge mark 0x400. The existing tests in this suite seem to cover only the plain case, where partner times and local times share one convention. I still need to check how the merge reads the UTC flag (0x4000) on an incoming record when the variable itself is kept in local time. If it takes the raw time, UTC records land an hour early in a zone like CET-1, and the computed begin is off by the same amount.

The conversion belongs where each partner record is taken in, before it is compared with the local end or written. Doing it there keeps the begin calculation and the write path on one clock. I would not convert after writing, or leave the flag on the record, because then every later reader of the archive has to deal with mixed conventions. Gap records, meaning those whose status makes them bad, carry no trustworthy value. Taking the convention of the preceding value keeps a run of records coherent. The written status should keep the quality bits, gain the merge mark and lose the UTC flag.

The test pins this down under a fixed zone one hour ahead (ScopedZone "CET-1"). The local end is `last`. The partner begins in UTC at `last + 1 - 3600`, so `MergeArc::Of(v)->Begin()` must come out as `last + 1`. Two UTC records become `last + 1` and `last + 2`, and a local record at `last + 3` stays put. A bad record at `last + 4` reads back as a gap, with result 2. A UTC record at `utc + 5` lands at `last + 6`. Every good partner record reads back as `good | 0x400` with no 0x4000.

One limit of this test: the gap record here is itself unflagged and follows a local value. So it does not tell apart "gap follows the value before it" from "gap uses its own flag". A second case with a gap after a UTC value would be worth adding later.